VenueTabAdapter::LoadSpeakers and SpeakerTabAdapter::LoadSurfaces each hold a near-identical block that rebuilds the items one page mirrors from the other page's venue nodes. The two copies can drift apart in flag handling, logging or add options. I want that rebuild logic to live in one shared place in the common adapter base, so both pages keep behaving the same and future fixes only need to be made once.

Today both loaders do the same thing. A local Restore struct saves loadingVenueFlag() and restores it on scope exit, then sets the flag to true. The loader calls its own clean routine and fetches VenueRoot(). If there is no root it logs "Missing root node in load venue" and returns. Otherwise it walks the tree with TreeIterT, keeps the nodes that dynamic_pointer_cast to one type (BeamSpeakerClusterNode or QuadNode), and calls AddNode(node, false, false, true, Only) on each. The only real differences are the type test and the clean call, so I'll take both as std::function parameters on a ModelAdapter method.

Moving the body as it is keeps an ordering edge case intact. The clean call still happens before the root check, so a missing root still leaves the mirrored items cleared, and the flag is still restored on that early return. Collecting the nodes first and adding them afterwards also stays, so adding never runs during iteration. The base class uses Log(LogLevel::Error, ...), while the old code called LogError; I need to check these log the same. The TreeIterT include can leave both tab adapter files, and a quick look at the QuadNode include is needed. A test should check that only nodes of the matching kind are added, that undo stays empty, and that the flag returns to its prior value, including when there is no root.